Opening the print setup dialog changes the whole process's current folder for as long as the dialog is open. Anything else running then sees a folder the user never chose. The process's current folder should stay untouched throughout. The dialog should still offer a print file in the folder being sorted, and it should keep a file the user chose before.

At present, `CPrintSetupDlg::Run` saves `QDir::currentPath()` and points the current folder at the folder of `DefaultOutputFile("print")`. It then builds and runs the dialog and restores the folder afterwards. It does this because the dialog takes the file it offers from the current folder. The trouble is that the folder stays switched during `exec()`, so for that whole time the process works in the user's folder. Work that carries on meanwhile, such as folder listing, probably should not be exposed to that. Moving the folder back and forth is the wrong tool.

I'll make `Run` just construct the dialog and exec it. The queued fix-up in `exec()` already rewrites the "filename" line edit when it is empty or ends in '/'. I'll extend it to also set `DefaultOutputFile` when `printer()->outputFileName()` is empty. In that case the text came from the dialog's own guess in the process folder. When the printer already has a name, that earlier choice stays. A bare folder still gets a real file name. The test should record `QDir::currentPath()` while the dialog is shown and compare it with the value before opening. It should also still check that the offered name becomes the printer's output file and that nothing is printed.